Reading a process's environment, command line or comm file is slower than it should be when the file arrives in many pieces. After every piece, the check that decides whether enough has been read looks through all the bytes from the start again, so a large environment costs far more work than its size. The reading should look at each byte only once, however the bytes are split. The results must not change: the same Wine prefix, argv[0] and comm name, and the reading should still stop as early as it does today.

The reader calls an `Enough` callback with all the bytes read so far and stops once it returns true. `own_prefix` gives it a lambda that calls `prefix_entry(so_far, false)`. That function walks every NUL-terminated entry from the start of the text, looking for the first one that begins with "WINEPREFIX=" followed by '/', and it ignores a trailing entry with no closing NUL. `for_each_process` passes `holds_nul` for cmdline and `holds_line_feed` for comm, and both search the whole text from the start. Every call repeats the work of the calls before it. An environment can be read up to 1 << 20 bytes, so if it comes in many small pieces, scanning it costs roughly the square of its length. The command line has the same pattern on a smaller scale.

The problem is that the callbacks keep no state. The obvious fix is to have them remember where they stopped. `Enough` is a `std::function`, so it can hold a stateful functor or a mutable lambda. For the environment I'll write a small functor, `PrefixSearch`, that keeps two offsets: `start`, where the entry being read begins, and `looked`, how far its terminating NUL has already been searched for. On each call it searches for '\0' starting at `looked`. If there is none, it moves `looked` to the end and returns false. When it finds one, it checks the finished entry and, if it does not match, moves both offsets past it. The prefix test itself becomes `is_prefix_entry`, which both the functor and the final scan use, so they cannot disagree. For cmdline and comm, one factory `holds(byte)` returns a mutable lambda that searches from `looked` and then moves `looked` to the current size. It replaces both free functions.

I considered keeping `prefix_entry` with its `complete` flag and giving it a start offset. That would still leave the caller to track where the current entry begins, and the flag only existed to serve the incremental case. So once the read finishes, `own_prefix` will scan the returned text itself, once, and accept a final entry without a NUL. That matches the old `complete = true` behaviour, and it matters when the text ends unterminated, for example when it is cut at the size limit. This single pass is linear, so it does not undo the improvement.

There are edge cases. An entry split across pieces works because `start` stays where it is until a NUL appears, so the entry is judged only once it is whole. Empty entries from consecutive NULs just move both offsets forward. The prefix test needs more than the key: the byte after '=' must be '/', and an entry of only "WINEPREFIX=" does not count. The whole approach depends on the reader calling the same callback object with text that only grows. If the reader copied the `std::function` for each piece, or passed a buffer that was not the accumulated bytes, the stored offsets would be wrong. I still need to check the `ProcReader` implementations for this.

The `ProcReader` header comment should state that contract: the callback is told all the bytes read so far after each piece. Because the functor and lambda now rely on it, it should be written down. The call sites in `for_each_process` only need to switch to `holds('\0')` and `holds('\n')`.

Tests should use a reader that hands out bytes in small pieces, including pieces that split "WINEPREFIX=" and the path across calls. They should check that the reading stops with the piece that completes the first matching entry, that an entry without '/' after the key is skipped, and that an unterminated final prefix entry is still found. They should also check that argv[0] and comm come out the same as before. A reader that counts how many bytes each callback is given, compared with how many the callback searches, could pin down the linear cost, though this is probably easier to assert indirectly.